The editor needs to find a runtime (for example vlumi.exe) the same way the rest of the system searches for it. It should look in the application's own folder, the fixed install folders and $PATH. It must report both the folders it searched and the program it found in Shift-JIS, the encoding the editor works in. Folders that Shift-JIS cannot represent should be skipped, not cause a failure.

Today this file has SearchPathFolders, FindProgram and IsRunnableFile. All of them work on OS-encoded paths, and nothing gives the editor a Shift-JIS view of the search. I want one entry point that converts the app path with ToOsPath and reads PATH through std::getenv. It then builds the folder list with RuntimeFolders. For each folder it converts back with FromOsPath, and it drops any folder whose name has no Shift-JIS form. I can't just call FindProgram on the OS folders and convert the result. The editor also needs the Shift-JIS folder list for display, and a hit in a folder it cannot name should not count. So I loop over the folders myself and probe IsRunnableFile(PathIn(folder, osName)). I record the first hit as PathIn of the Shift-JIS folder and the Shift-JIS name.

Edge cases come next. If ToOsPath throws Error for the app path, I pass an empty folder and then erase the first entry. That relies on RuntimeFolders putting the app folder first, which I should confirm. An unset PATH becomes std::nullopt. ToOsPath on the program name is not guarded, so a bad name probably still throws. The header gets the struct and the declaration. A test should set PATH to include a missing folder, a temp folder holding an executable, and /bin. It should check the full folder order, including /usr/local/lib/orvanta/ and /usr/lib/orvanta/, check the found path, and check that an absent name gives no path.